When a payment has no items, or none of its items fits any batch of the bank's layout, the send to the bank quietly does nothing. No file is written and the clerk gets no message at all, so it looks as if the send worked or simply hung. This should behave like any other refused send. The clerk should see an error that names the payment and gives the reason: either it has no items, or none of its items belongs to a batch of the layout, with a hint to check purpose and modality. Then "Envio do arquivo cancelado !" should appear. No file should be left and no counter or status should change.

In ExecutaGeracao there are two places where the generation gives up without a word. The first comes before the file is created: when `itens` is empty and the profile does not set `semDetalheNaoGrava`, it simply returns. The second comes after rendering, when no detail record reached the file. There the device is closed, the empty file is removed (an EInOutError is thrown if removal fails), and it returns. In both cases the caller gets control back as if nothing went wrong, so the clerk sees nothing. I think that is also why the payment stays approved and the counters do not move.

I'll add a [[noreturn]] helper next to the existing refusal that ends in Abort(). It shows an error built from the payment's SEQUENCIAL_PAGAMENTO and then the same "Envio do arquivo cancelado !" notice, and aborts. Aborting, rather than returning a flag, fits how the other refusals already end the send. That way nothing past this point can record the send by accident. The helper needs to know which reason applies. At the first exit the reason is always "no items". At the second exit the file may be empty for either reason: the payment had no items but the profile writes nothing without detail, or items existed but none fell into a layout batch. So I pass `itens.empty()` there. The empty file is still removed before the abort, so no stray file remains. If the removal fails, the I/O error still wins, which is correct.

The tests should cover each generator variant: PagFor and its V2, HSBC, and Unibanco. For a payment inserted with no items, the script should expect exactly the error with the "no items" text and then the cancel notice, with none left pending. The status should still be "A", the account's directory should have no files, and the electronic-payment counter should be unchanged. The other error text, for items outside every batch, probably needs its own case wherever an existing test already builds such a payment.